The window end-to-end test fixtures each carry their own copy of the same setup. That copy skips when the build is not a test build or the window tools are missing, and it picks up the launcher program path and output folder from build definitions. The mods window test repeats this inline. The fixtures should share one setup, so the skip rules and paths cannot drift apart between suites.

Right now ModsWindowEndToEnd derives from ::testing::Test. Its SetUp skips unless LAUNCHER_TEST_BUILD is defined, and it also skips when testing::window_tools_missing() reports something. Its test body then reads LAUNCHER_PROGRAM and LAUNCHER_BINARY_DIR into local program and output_dir, or skips when they are undefined. The other window suite, WindowEndToEnd, holds the same SetUp and the same #ifdef'd program/output_dir members. I'm moving that common part into a shared base in shell/window_test.h. WindowEndToEnd becomes an alias of it, and the mods fixture inherits from it. I keep the mods fixture's own TearDown, which releases a held download, and its helpers. The TearDown override has to stay compatible with the base, and that is probably fine if the base defines no TearDown of its own.

Inside the test body I drop the preprocessor branch. The skip message "the program's path is not known to this build" stays, but it now fires when program.empty(). This relies on the base leaving program empty when LAUNCHER_PROGRAM is missing, the same way the old WindowEndToEnd members did. output_dir now comes from the base member rather than a local. The header still needs a check that it includes what window_tools_missing needs. The behaviour to keep covered is this: the suites still skip cleanly outside test builds and without the tools, and they run unchanged when the program path is known.